The images in the player view's buttons, such as Pause, are drawn in fixed colours rather than in the colour of the button that shows them. They should act as templates: take the button's text colour, use the disabled text colour when the button is disabled, and change when the button's palette changes, such as on a switch between light and dark appearance. Otherwise the glyphs clash with the labels beside them or can't be seen.

Today the image for an asset identifier comes back as a QImage with its own colours, and the tests only check its size and the alpha of a few pixels. Nothing ties its colour to the button. Tinting the image once when the button is set up would break as soon as the palette changes, and it would not give a separate disabled look. So I want a function that takes the image and the button and returns a QIcon whose pixmaps are made on request: the image's alpha filled with the button's ButtonText colour, taken from the Disabled group for QIcon::Disabled. The colour has to be read from the button each time it is drawn, not cached. I should also check what happens if the icon outlives its button; the application palette is probably a reasonable fallback.

The test pins this down. On a QToolButton with a palette of light button text and a grey disabled text, a 32×32 pixmap at scale 2 is sampled at a point inside the first pause bar. That pixel must equal the Normal colour and the Disabled colour exactly. After the palette is switched to dark text, the same icon must give the new colour, and the pixmap must be 64×64, so the device pixel ratio is kept. Separately, the slider's secondary label colour moves into shared appearance code. It uses PlaceholderText on a palette whose current colour group is set from the widget's state, so the slider test now sets that role and expects its alpha, 140.